When the recognizer doubts a cell in a birth or expiry date between a digit and a letter or filler the check digits cannot tell apart (0 and K, 0 and "<", 5 and P), reading choice gives up on the zone. Dates hold only digits, so the digit reading should be taken.

Today `MRZReadingChoice::choose` parses every combination of the doubted cells with `parseMRZLines(reading, false)`. It keeps each reading whose check digits hold. If two kept readings differ, it returns nothing. K and "<" are equal to 0 modulo 10, and P is equal to 5, so the check digit holds for both readings. The zone is treated as a genuine rival and dropped, even though a letter in a date is not a date at all. The parser probably leaves the date empty in that case rather than failing. I don't want to make the parser reject such lines, because that would reach its other callers.

Instead I'll parse the best reading once. In choose, a reading is discarded when the best reading gives a birth or expiry date and that reading does not. That covers letters the kind doesn't mend and impossible months or days. If the best reading itself has no date, nothing is discarded, so a zone is never lost that way. The header comment needs to say that only digits stand in dates. The tests should pin a birth-date 0 against K and against "<", and an expiry 5 against P, at positions 15 and 26 of the second line. In each case the digit reading should be chosen.